The metrics exposition has no way to tell rows that wait because the other database refused their data apart from rows still in transit. There is only a placeholder comment. Operators want a per-stage gauge of refused rows, covering customers, orders and order status. It should show how many rows need correcting, and drop back to zero once they travel.

Today Metrics tracks read, moved, error and waiting counts per stage, and TextLocked emits quendrel_rows_waiting from waiting_. Where refused rows would go there is only a comment promising quendrel_rows_refused{stage} once stages keep refused rows apart. The service's WaitingRows only offers a total Count(), so nothing can be split by stage. I'll give Metrics a Refused(stage, rows) setter that stores into a new refused_ array under the mutex. The value is a gauge set at cycle end rather than accumulated, so it falls to 0 when the row is corrected and sent. Unlike waiting_, it starts at zero rather than optional, so the family prints "0" before any cycle instead of NaN.

Elsewhere, WaitingRows needs a Count(kind) overload filtering by the subject's kind. FimDoTique then reports kUsuario, kPedido and kStatusPedido as customers, orders and status. Only those three stages are emitted. Tests should pin "0" on a fresh service and 1 then 0 for customers across a refusal and its correction.